The helper that lists kelvane-zip temporary files in a folder lives only in the process and interruption test helpers. Other tests that want to check no `.kvtmp-` files are left behind cannot use it without copying it. It should sit with the shared folder-listing helpers so every test can use it.

Right now `Temporaries` sits in this header next to `WaitFor` and `MakeWorkTree`. It walks `FolderNames(folder)` and keeps every name containing ".kvtmp-". It does not depend on processes or waiting. It only depends on `FolderNames`, which lives in the other shared helper header. So it belongs beside `FolderNames`, where any test that checks a destination folder can reach it. Copying it into each test file would let the marker string drift between copies. I am moving it unchanged, with the same signature, comment and matching rule, so callers behave exactly as before.

The catch is includes. This header must still see `Temporaries` after the move. I need to check that it already includes the shared header that defines `FolderNames`, which it probably does, since the function compiled here before. There must also be no second definition left anywhere, or two `inline` bodies will clash or shadow each other. No new test is needed. The existing interruption tests that assert an empty `Temporaries` list should pass unchanged.